A player runs its clock but never shows a picture: a layer attached to a player only records which player it shows, and nothing is ever decoded or drawn into it. Video views therefore stay blank during playback. The wanted outcome is that while a layer showing a player is on screen, it shows the movie frame due at the current time. That frame should be turned the way the track is rotated and sized to what the layer displays. When no layer is displayed, decoding should stop, so that no work is spent on pictures nobody sees.

Today Player only moves an item's current time with the clock and posts notices. PlayerLayer lives next to it as a bare holder of a shared_ptr to a player. The player has no idea which layers show it, and the item has no notion of video output. seekTo hands the new time to the item through setCurrentTime, which also moves the reading. The item is getting a VideoDecoder, a setVideoOutput entry, a currentVideoFrame and a seekTo. The player is the natural place to connect those to the layers.

I plan to keep a vector of raw PlayerLayer pointers on the player, with addLayer, removeLayer and layersChanged that layers call when they are shown, hidden or resized. One item has one decoder, so the player has to settle on a single output. The displayed layer with the largest pixel area wins. Its bounds are multiplied by the main screen's scale, and its videoGravity is mapped to the fill and stretch flags. Comparing with a strict greater-than means the first of two equal layers is kept. Hidden layers are skipped. If none is displayed, the wanted output is nullopt, and the item stops its worker. The item already caps the conversion at the movie's own size, so the player need not do that.

Edge cases need care. A newly added layer should not sit blank until the next frame arrives, so addLayer shows the item's current frame at once. The quarter turns come from the first video track, or zero if the asset has none. Having no item, or no frame yet, shows nothing. replaceCurrentItem must pass the wanted output to the new item after attaching it, because the old item drops its output on detach. videoFrameChanged pushes the frame to every layer. seekTo should call the item's seekTo, which probably also repositions the decoder. Because the layers are raw pointers, PlayerLayer must call removeLayer before it goes away. That class now has its own header, and its side still needs a look.

Tests should pin down several things. Of two displayed layers, the larger one decides the output. Hiding every layer gives nullopt, and decoding stops. A layer added while a frame is held gets that frame immediately. A new frame reaches all the layers. Replacing the item carries the current output over to the new item.